The semantic error and warning helpers no longer build once a node's file field stops being a plain string value. Diagnostics must still record the node's file and line when the node has a position, and record no position otherwise.

Both semErr and semWarn pick the file with a conditional: node->file when the node is positioned (non-null with line above zero), otherwise an empty Str(). A conditional operator needs its two arms to share a common type. The file field of Node is probably changing to a type that is not Str, such as an interned handle or raw pointer, so the two arms no longer agree. The compiler then either rejects the expression or picks a conversion I do not intend.

The smallest fix is to wrap node->file in Str(...) explicitly in both helpers. Then both arms are Str, and diagRecord receives the same argument type as before. This assumes Str can be built from whatever the new field type is, which I still need to confirm. I also need to check for other sites that mix node->file with Str in a conditional. A test should check that a positioned node still reports its file and line, and that a null or line-0 node reports no position.